Converting a value to XML currently makes far more string copies than it needs to. Every JSON string read while producing the XML, whether an object member name or a string value, is copied into a fresh buffer, even though most such strings contain no escape sequences. When the caller asks only for the size, the finished XML text is also copied again to be kept for the later fill call. For large values this wastes allocations and time. The output must stay byte-for-byte the same.

Right now readJsonString always builds a new std::u16string. It steps past the opening quote, then walks runs between quotes and backslashes, appending each run to the buffer and decoding escapes, until it reaches the closing quote. Its callers then pass the result on as a key name or as string text. Most JSON strings contain no escape at all, so building that buffer is pure overhead. I want it to return a std::u16string_view instead. If the first quote-or-backslash after the opening quote is a quote, I return a view straight into json_ and move at_ past that quote. Otherwise I clear a buffer the caller owns and run the existing decoding loop into it. The function's contract changes, so both callers must declare that buffer themselves and keep it alive while the view is in use.

The lifetime is what I need to check. In the object branch, name goes into Key{Key::kName, name, 0}, so Key has to accept a view. Key is probably stored across the recursive writeJsonValue call, and escapedName lives until the end of that loop iteration, which covers the call. json_ must not change while views into it exist. writeString also has to take a view, and I need to confirm both signatures accept one.

In fxSerializeBuffer, the measuring path copies text into measured.text and then returns text.size(). I can move text into measured.text instead, but only if I take the size before the move.

Tests should cover names and values with no escapes, with escapes, with a leading escape, and empty strings, and check that the measure-then-fill sequence returns the same size and the same bytes.